When a central server is configured, the main window's status bar gets crowded. The reader status, the connection text, the clock, the purge notice and the central sync state all compete for one line. Long reader messages such as "报警待确认，请按空格键" or a long disconnection notice push the clock and the central state aside or cut them off. The clock and the central and purge states must always show in full, and the central state must stay inside the window's edge. The reader's two panels should give way instead: they show a shortened text, with the full text still available on hover.

Today each status-bar panel simply gets its text set on it. ShowReaderStatus, SetStatusBar and Polling write straight into m_panels[0] and m_panels[1], and the clock tick writes into m_panels[2]. PanelText reads the label's text back. StartCentral connects statusChanged to a lambda that sets lblCentral's text and tooltip. Purged sets lblPurge's text as a single line. Nothing controls widths, so the status bar's layout decides who wins. With long reader texts, the clock and the central label get squeezed or pushed past the edge.

The cause is that width is left entirely to the layout, and the panels that matter least carry the longest texts. I want a single place that sizes everything whenever any text changes. That place is FitStatusBar. The clock gets a minimum width measured from a template string, " 当前时间:0000-00-00 00:00:00 " plus a margin, so it never depends on the current digits. lblPurge and lblCentral, when visible, get a fixed width equal to their widest line plus 20, capped at kStateWidth of 210. Whatever remains of the window width, less some spacing, goes to the two reader panels. They are capped at 260 and 240 and split in proportion, with the second taking what the first leaves. Their text is elided with ElideRight, and the full text goes into the tooltip only when it was actually cut.

Eliding means the label no longer holds the whole text, so PanelText cannot read it back. I keep the full texts in m_panelTexts and route every write through SetPanel, which stores the text and refits. That covers ShowReaderStatus, SetStatusBar, Polling and the clock tick. PanelText then returns the stored text, so callers and tests still see the whole string. I rule out a custom eliding label subclass, because the layout is the real problem: it needs coordinated widths across siblings, not per-label behaviour.

The central and purge labels also change size with their text. The central status lambda becomes a named method, ShowCentralStatus, which sets text and tooltip, shows the label and refits. Making it public in the header with a forward declaration of CentralStatus lets a test drive it directly. Purged gets the same refit. To keep the purge notice narrow beside the central state, I break "保留期已到 " onto its own line so it reads as two short lines. Width is then measured per line after splitting on newlines.

Edge cases: hidden state labels must not reserve room, hence the isHidden check. A very narrow window could make the remainder negative, so I clamp it at zero. The reader panels then become zero-width, but the elided text stays safe. FitStatusBar measures with the clock panel's font for all labels, which assumes they share a font. Resizing the window does not yet trigger a refit. That probably needs a look later, though every timer tick calls SetPanel and refits anyway.

A test should show the window, feed both a connected status with many pending records and a refused status with a long error, and set long reader texts. After activating the layout, it should check that the clock is at least as wide as its text. It should check that the clock ends before the central label starts, and that the central label ends within the status bar. Every line of the central text must fit in the label's width, and PanelText(1) must still return the whole connection message.